SVG path parsing reflects the previous control point for smooth curves (S and T) even when the command right before them is a different kind, such as a line or a curve of the other family. Per the SVG spec, only a cubic before S, or a quadratic before T, should lend its control point; in every other case the current point is used. Fix this so such paths render correctly.

The table of path cases already covers T after a quadratic, chained relative t, and T right after an L, where the expected control point is the current point. What it does not cover is an intervening command that breaks the chain: a Q then L then T, or a C then L then S. It also does not cover a smooth command whose family does not match the curve before it, S after Q or T after C. I suspect the parser keeps the last control point around across unrelated commands, or reflects it regardless of curve type, instead of clearing it when the preceding segment is not of the matching kind.

The fix is to track the last control point together with the kind of curve that set it, and reset it on every other command. S should reflect only after C or S, and T only after Q or T; otherwise the first control point equals the current point. The shape of the new path cases follows from that: Q1,1 2,0 L3,0 T4,1 should give Q3,0 4,1, and C…3,3 L4,4 S5,5 6,6 should give C4,4 5,5 6,6. The cross-family cases should fall back to the current point, as in C2,0 3,3 4,0 and Q3,3 4,0.